Expanding cabinet files repeatedly appears to use memory it never gives back, and the decompressor's memory budget is not dependable. The cabinet decoders allocate through a copy of the system object we hand them, yet our allocator treats that copy as the full object. Allocation and freeing must stay balanced however many files are expanded, and the budget must still apply.

Today memoryAlloc static_casts the mspack_system* it receives to MspackSystem*, reads and bumps memoryInUse there, and stores that pointer in each Block header so memoryFree can subtract later. That only works if the pointer really is our MspackSystem. The cabinet reader instead makes its own plain mspack_system copy and passes that to the decoders, so the cast reaches past the copy's end: the budget check reads a field that does not exist, the increment writes there, and the free path later goes through the stored owner pointer to the same place. The accounting is meaningless for those allocations and may corrupt whatever lies beyond the copy.

The allocator cannot recover the real MspackSystem from the copy, so I stop tracking per system. I keep one std::atomic<size_t> for the process, compare MEMORY_BUDGET against it, and drop owner from Block, leaving only size. memoryInUse comes out of MspackSystem, so nothing else should still refer to it; that needs a check. A test should expand stored.cab, driver.cab and setup.ex_ many times and show via mallinfo2 that heap usage stays roughly flat. The peak-memory assertion in the text file test means nothing under AddressSanitizer, so it is skipped there.